Upper-casing of string literals in expressions can corrupt GBK text. Some double-byte characters, such as 猘 (AA 61), have an ASCII letter as their trail byte, so a literal like '猘' can turn into a different character and stop matching members. Literals should keep such characters intact while Latin letters are still upper-cased. Byte indexing of these texts should also behave consistently.

Expression literals are upper-cased so that lower-case literals never match members, and Chinese text is supposed to be left alone. The literal is probably upper-cased byte by byte on its GBK form, so the 0x61 trail byte of 猘 becomes 0x41 and the character changes. The upper-casing has to walk GBK characters: when it sees a lead byte of 0x80 or above, it skips both bytes and only upper-cases stand-alone ASCII bytes. In the same area, the ByteAt contract should only look at the byte value. A byte of 0x80 or above gives "?", and any lower byte, even a trail byte, is returned as itself. That is simpler than tracking which half of a pair a byte belongs to. The header comment needs to match.

The test should pin down several things. The literal '猘' evaluates unchanged. '猘a' is upper-cased to match a member "猘A". '猘A' does not match "猘a". On "猘A", Code[1] gives "?", Code[2] gives "a" (the raw 0x61), and Code[3] gives "A".